The headless host can open the station, choose a line and date and press start, but it cannot produce the station's error table report. We want command-line options that print it to a PDF file, or leave its preview open for a screenshot. That way a technician or a test can get the report with no one at the screen.

Right now THost offers AplicaAutomacao, which applies --linha, --data and --iniciar on the open station, and CapturaEstacao, which always grabs the station window or the host itself. Nothing reaches the station's "Imprimir tabela de erros" button. The preview that button opens is modal, so clicking it blocks until the preview closes. That rules out clicking it and then acting on the preview afterwards. My plan is to start a polling timer before the click. When the timer sees a visible F_Preview window, it points the preview at the PDF path, presses B_Imprime, and then presses B_Sair unless the preview is meant to stay open. TOpcoesHost needs two new fields for this, TabelaErros and TabelaErrosPreview, plus private AbreTabelaErros and ConduzPreview. I'll also generalise the window lookup so it finds windows by name.

For edge cases, I'll delete any existing file first, so that a non-empty file afterwards proves the report was printed. A path that can't be written gives a warning. When running headless with no quit time and no preview to keep open, the host exits with 1 on failure and 0 on success. The screenshot should show the preview when it is open. Tests need to check the PDF's page count and text, the failing exit code, and red pixels from the preview in the capture.